Startup and every save of the settings database spend more time than they need to. Loading copies the file through an extra buffer before it reaches the table. Each merge builds a fresh full-size copy of the base and pays for it in page faults. The check for leftover temporary files compiles a name filter at every start. The same files should load, merge and be swept with less overhead and unchanged results.

Right now `readBlocks` takes a `QIODevice` and calls `readFully` on it. So `loadFile` wraps its descriptor in a `QFile` only to read the slots and template block. Instead I want `readBlocks` to take a reader function that fills a given place and returns how much it read. `loadFile` can then read straight from the descriptor with `platform::readSome`, retrying on EINTR and remembering errno for the report. `loadFrom` keeps passing a device through a small lambda around `readFully`. The fd must now be closed by hand, because there is no `QFile` owning it, and the "not fully read" message stays the fallback when no error was recorded.

`baseTable()` currently returns a new `QByteArray` each time. I make it return a reference to a mutable `baseScratch_`, which is reallocated only when it is shared or the wrong size. Callers must treat it as valid until the next call. The `replaced` lambda hands its result to the backup thread, so it has to take a deep copy rather than share the scratch.

Tests should check that a short read still reports an unreadable file, and that a merge followed by a backup keeps the right base bytes.